Sending raw pages to a printer queue through lp freezes the screen until lp finishes handing over the job, which can take as long as the whole timeout. It also passes lp the page file's path, so a page file written again for the next job could change what the earlier job prints. Printing to a queue should return as soon as lp has started. The job should carry exactly the bytes of the page at the moment it was sent, and should be titled after the page file. Failures and hangs should still reach the user.

At the moment ToQueue builds lp's arguments (an optional -d queue, -o raw, then the page path) and runs a QProcess on the stack. It waits for lp to start, then waits up to LpTimeoutMs for it to finish, and turns a timeout, an abnormal exit or a non-zero exit code into the error string. The caller is blocked for all of that. Because lp gets a path, it reads the file whenever it gets around to it, and by then the page file may already hold the next job's page.

My fix is to read the file up front and hand the bytes to lp on standard input. If the open fails, I return false with the path and the file's errorString, as the other failures do. I drop the path argument and add -t with QFileInfo(path).fileName(), so the queue still shows a sensible job title. The process can no longer live on the stack. If I parented it to the printer, closing the screen that started the job could kill lp partway through. So I parent it to QCoreApplication::instance() and let the finished handler call deleteLater. Only the start stays synchronous: waitForStarted is quick and tells me whether the command exists. On failure I still fill *error, delete the process and return false. On success I write the bytes, close the write channel and return true.

Failures that happen after return can no longer go back through *error, so they go to ShowError from Prompter. The finished handler stays quiet on a normal exit with code 0. Otherwise it shows lp's merged output, or "failed (exit code N)" when lp said nothing. A QTimer::singleShot of LpTimeoutMs, with lp as its context object, kills a process that hangs and reports that it did not finish handing the job over. Killing makes finished fire with a crash status, so a shared timedOut flag stops the handler from reporting a second error. Because lp is the timer's context, a process that finishes in time and is deleted takes the pending timer with it. I copy LpCommand into the lambdas instead of capturing this, since the printer may already be gone when they run.

One thing to watch is that write happens after waitForStarted, so if lp exits before reading stdin the bytes are simply lost. That exit then shows up as a failed exit code. Large pages are fine because QProcess buffers the write and delivers it through the event loop. That loop is also why the application has to keep running while the job is handed over.

The Printing test's fake lp has to change as well. It should record its arguments, copy its standard input rather than its last argument, and touch a done file. The test then waits for that marker, probably with QTest, since ToQueue now returns before lp finishes. It should pin down the -t title, -o raw and the -d queue in the arguments, and check that the copied bytes match the page. A test that rewrites the page file right after ToQueue returns would show that the job keeps the original bytes.